Kick and tom hits do not always sound the same. Their second noise band-pass filter is never configured when the hit starts, so its tuning is probably whatever the voice's previous note left behind. Every kick and tom should sound the same whatever the voice played before.

When synthDrumStart handles the kick and tom kinds, it starts the sine oscillator and configures only noiseFilter. The hit's render path probably also reads noiseFilter2, and this branch never sets it. A voice reused after another note therefore keeps that note's settings in it. The result depends on voice history, or on an unset filter for a voice that has never been used. The fix is to set noiseFilter2 to a band-pass in this branch as well. The other option is to skip or zero it for these kinds, but I would still need to confirm that the render path copes with that, so configuring it explicitly is cleaner.

For the centre I use d->tone when it is above zero and fall back to DRUM_CLICK_HZ otherwise. That keeps a drum with no tone from getting a zero-frequency band-pass. A Q of 0.7, a bit wider than the first filter's 0.8, makes a broader second band. The other drum kinds still need a check that they set noiseFilter2 if they use it.

A test should start a voice on another drum kind, then on a kick, and compare the output with a kick on a fresh voice. It should also cover a drum whose tone is zero.